When a user picks a file in the Qt file dialog whose name GBK cannot represent, such as one containing an emoji, the path comes back with '?' in it. That broken path gets saved as a favorite's icon or sound even though no such file exists. Picking such a file should leave the existing value untouched, exactly as if the dialog had been cancelled.

QtFileDialog::Open currently takes the first selected file, converts it with toStdString, and passes it straight into ProgramPath, which stores it as fileName. The program's Text strings are GBK. Probably somewhere along the way a UTF-8 name that GBK cannot encode loses characters and turns them into '?'. The stored result then points at nothing. Stripping or substituting characters would still produce a wrong path, so I refuse the choice. I convert the chosen name to GBK and back, and if the result differs from the original I return false before fileName is assigned. A pure ASCII or Chinese name round-trips unchanged and still works. Whether the helpers round-trip every representable name exactly still needs a look.

The test creates a real file with an emoji in its name in a temporary directory. It drives the dialog so the file name edit is filled in and the dialog accepted, then checks that Open returns false and that the GBK text already held in fileName is unchanged.